The line chart view reads the chart model directly when it redraws, and it only learns from a generic "chart values changed" property notification. It should instead draw from what the chart itself reports about each change. Its subscription should also end safely when the widget is destroyed, without a hand-written destructor that unsubscribes.

Today LineChartView holds a reference to the LineChart model and subscribes to its ControlProperty signal. On ChartValues it schedules a catch-up. CatchUp then compares the model's Revision against shownRevision_ and rereads every value and VerticalMaximum from model_.Chart(). The destructor unsubscribes by id. This ties the view's drawing to the model's state at catch-up time rather than to the notifications it received. It also depends on model_ staying alive until the destructor runs. The other views are moving the same way: draw panels take CanvasChange, windows take WindowChange, and all of them hold an RAII Subscription.

So I will subscribe to model.Chart() directly and keep a local copy of the data. That means a values_ array of kPointCount entries, seeded from Values(), plus maximum_. Apply visits each ChartChange, writing a point or the maximum, then sets stale_ and schedules a catch-up. The bool stale_ replaces the revision comparison. It starts true, so the first CatchUp in the constructor draws. With model_ gone, the destructor goes too. subscription_ is declared last so it is destroyed first, before the fields its callback writes. A test should pin down that a value change and a maximum change both reach the series and the axis. It should also check that a zero maximum still gives a 0..1 range.